Compacting a document does not leave out exactly the rows the program hides. A bookmark or folder whose deletion mark the program treats as deleted, such as a "D" with trailing spaces or a mark stored as bytes, survives compaction, and the row counts checked afterwards agree with that wrong choice. The check of the finished copy is also too weak. It can pass a copy with a leaf page reached twice, rowids out of order, or a missing database password row, and that last one leaves a file that does not open. Compaction should keep exactly what the program loads and refuse a damaged copy.

Today CopyTable filters flagged tables with `coalesce(s.edit_flag, '') collate nocase not in ('D', 'X')`. CheckCopy counts the rows it expects with the same expression and compares them with what landed in main. The record layer decides differently. CNXDBRecord::Load strips trailing whitespace from the flag and hides the row when what remains is "D". So a flag of "D " is hidden in the program but copied by compaction. A flag stored as a blob is also copied, because SQLite orders a blob after every text and it never equals 'D' or 'X'. Yet the record layer reads those bytes as text and may well hide the row. The count check cannot catch this, since both sides use the same wrong rule.

I don't want to copy the trailing-space rule into SQL by hand. I would rather have SQLite ask the record layer itself. The record code is growing a shared notion of a deleted flag, which the document import needs too. It exposes that as an SQL function that reads text or blob bytes and applies the same trim-then-compare test. I register it on m_pCopy in Prepare, before PrepareCopy. Since src is attached to that connection, every statement there can use it. The kept-row condition becomes one constant, used in the insert, in the end-of-chunk name query (with or without the `s.` prefix) and in CheckCopy's counts, so the three cannot drift. It still drops 'D' and 'X' in any case, but through `upper()`, so a blob flag is read as its text. It also drops whatever the new function calls deleted. Registration can fail, and then Prepare fails with its reason rather than running SQL that names an unknown function.

The second problem is in TreeDamage. When dbstat is available it only compares each index's entry count with its table's row count, and runs quick_check only when dbstat is missing. That misses structural damage that leaves counts intact. An inner page pointing twice at one leaf, with two leaves of equal row counts, keeps the total while losing one leaf's rows and doubling the other's. Rowids out of order in a leaf change no count at all. And nxdb_guard has no index, so losing its row goes unnoticed even though the file then will not open.

So the check becomes CopyDamage, taking the connection explicitly, and it always runs quick_check first. Its output begins with a line naming the schema, starting with "***", so I skip such lines and return the first real finding trimmed. Next it compares nxdb_guard between main and src. The counts must match, main must hold at least one row, and no (salt, digest) pair may be in src but not in main. After that comes the dbstat index-count comparison, which quick_check does not do. When dbstat is unavailable, the fallback becomes integrity_check, because that one compares indexes with their tables and the quick check has already run. Errors read from sqlite3_errmsg on the passed connection instead of DbError(). A small helper returns the first column of a statement, or SQLite's message if it cannot prepare or step.

Edge cases: a NULL flag must still be kept, which the coalesce covers and the function answers 0 for. An empty blob must not count as deleted. Lowercase "d" stays dropped by the upper() test, and the function only looks at a leading uppercase 'D'. The import code should adopt the same function in its selects so both paths agree.

Tests should compact a real file, then damage the copy page by page: an inner page pointing twice at a leaf, out-of-order rowids, a missing password row. Each must be refused, and the undamaged copy must pass. Separately, rows flagged "D " or as blob bytes should be absent from the copy and the counts should still agree.